The 256-colour scan-out only builds on little-endian hosts. It packs four pixels into three 32-bit words and copies them out. A static assertion stops the build anywhere the native byte order is not little-endian. The code also depends on the shift-and-or trick being correct, and that is hard to follow. The emulator's framebuffer output should not depend on host byte order, so it builds and gives the same RGB bytes on any platform. The per-pixel logic should also be easy enough to check by eye.

Right now scan_out_graphics turns the 256 DAC entries into a table of uint32_t, one per entry, with red in the low byte, green shifted by 8 and blue by 16. For each quad it looks up the palette entries for the four planes' bytes at the same offset. It then packs those four 3-byte pixels into three words with shifts (p0 | p1 << 24, and so on) and memcpys 12 bytes to the output. This only works if the words are laid out little-endian in memory, and that is why the file includes <bit> and has a static_assert on std::endian::native.

I could keep the packing and byte-swap on big-endian hosts. But the packing buys little, and plain byte order is clearer. Instead I'll keep the expanded palette as bytes: a 768-entry uint8_t array that holds expand_component applied to each dac_ byte in place, so entry i sits at rgb[i*3..i*3+2] as R, G, B. The inner loop then goes over the four planes and copies 3 bytes from &rgb[index * 3] to out, moving out forward by 3 each time. The pointer now advances inside the plane loop, not in the quad loop header. Each quad still writes 12 bytes, so the frame size set by shape_frame (quads * PIXELS_PER_CHAR_256_COLOURS wide) still matches. The pixel order stays plane 0 to plane 3, as in the packed form. <cstring> is still needed for memcpy, but <bit> and the static_assert go away.

Edge cases: a palette index goes up to 255, so index * 3 + 2 tops out at 767, inside the 768-byte table. The offset wrapping, the doubleword mask and the row stride stay as they are. Performance may drop slightly because each quad now does four small copies instead of one, but at 3 bytes a pixel that should not matter.

A test should set a few DAC entries with distinct R, G and B values and fill the planes at one offset with different indices. It should then check that the frame's bytes come out R, G, B in plane order. Byte-exact output is what the packed version was supposed to produce, so the same expected bytes pin down that nothing changed.